Opening an invoice happens in three places that each do it their own way. The main window opens a file, the archive window opens a filed invoice (from its file when that still matches, otherwise from the archive's copy), and batch export opens a file and applies the saved settings. Each place has its own reading, checks, error wording and settings handling, so the three drift apart and none can be tested without the window. I want one shared, window-free way to open an invoice that all three use. What users see and are told should stay as it is today.

Today `openArchived` does all the work itself. It reads the filed path with `SafeFile::read` and compares `Archive::checksumOf(bytes)` with the stored checksum. On a match it calls `letGoOfChanges`, clears the modified flag and hands off to `OpenTolvex`, then judges success by whether `currentFile()` became that path. Otherwise it takes `archive.content(invoice.id)`, builds a Persian "why" string from the read result (changed, missing, or unreadable with a reason), loads the content into a fresh invoice, clears the current file, records `m_archivedFrom`, sets an archive-specific title and shows a notice. `OpenTolvex` has its own load-and-report code with `kOpenFailure` and `openReason`. `BatchExport` has its own `readDefaults` and `loadDocument`.

The problem is duplication, plus the fact that opening cannot be separated from the window. The decision "file or archive copy, and why" is business logic, not UI. I'm moving it into a services layer: `InvoiceOpening::open` takes a request, either a plain file or an archived invoice, and returns an `OpenedInvoice`. That result carries where the invoice came from, the content and record count, the path, the title, a notice and any error. Settings reading moves to `InvoiceSettings::readFile`, which the archive window's import defaults and batch export both use. `ArchiveSession` and `SettingsKeys` move under services as well, so their includes need updating wherever they appear.

In the window, both paths then funnel through one `showOpened`. It starts a new invoice inside a `TotalsBatch` and loads what was read, even when a file failed part way. On error it shows the message and returns false. Otherwise it sets the current file only for a file-sourced invoice, sets `m_archivedFrom` for an archive copy, sets the title, recalculates, and either adds the file to recent files or shows the archive notice. I could have kept `openArchived` calling `OpenTolvex` for the matching-file case. But that re-reads the file, and success has to be inferred from `currentFile()`. Returning a result and rendering it once is simpler and testable.

Ordering needs care. The read now happens before `letGoOfChanges`, so an invoice that cannot be opened at all reports its error without asking the user to save or discard anything. Cancel at that prompt still keeps the invoice being edited. For a file-sourced result I still clear the modified flag before `showOpened`, as the old path did before calling `OpenTolvex`; that is probably what keeps the save question from coming up a second time. The archive-copy path didn't do that before, so I leave it alone.

The text users see must not change. The archive notice, the "why" phrasing for changed, missing and unreadable files, the archive title, and the read-failure line all have to come out of the service unchanged. Batch export should report the same read failure through `InvoiceOpening::readFailure`, and it must still apply defaults and the input path through the shared `loadInto`. Whether the window's error for a plain file still carries the `kOpenFailure` header line depends on how the service words `opened.error`, and I need to check that.

Tests should run at the service level with no window. A filed invoice whose file still matches should come back from the file with its path. A changed, missing or unreadable file should come back from the archive with a notice naming the right reason and the invoice number. Missing archive content should come back as Nothing, with an error that includes the archive's error string. A partly readable file should carry both content and an error. `readFile` should keep the old defaults: auto-multiply and Persian letters on unless set to "False", digits and page totals on only if set to "True", and margins read only when their key is present.